The atomic file writer needs to refuse saves it should not make, report durability problems honestly, and clean up after crashes. A save should fail and leave the target or its folder untouched, with no stray temporary beside it, when the target is:

- a read-only file,
- another owner's file,
- a FIFO or socket,
- a symbolic link to nothing,
- a file in a read-only folder,
- a file on a disk that fills up.

If the folder cannot be flushed after the rename, the save should fail and say it may not be durable. Temporaries left by crashed runs, which can be gigabytes, should go at the next save into their folder.

The writer resolves a path through a symbolic link so the link stays a link. Today, when `realpath` fails on a dangling link, `ResolvedTarget` falls back to the path itself. The save would then put a regular file where the link was and break it. That fallback has to become a refusal: an empty result that the caller treats as "do not save". The other refusal cases probably hinge on checks in the writer I still need to review. These cases are another owner's file whose owner a fresh file cannot keep, non-regular entries, a read-only folder, and a short write. Whatever the cause, the tests must assert the whole outcome: the save fails, the entry is unchanged, and the folder listing is unchanged.

To make "unchanged" precise, I record the entry with `lstat` before the save and compare afterwards. I compare presence, mode, owner and inode, and for a regular file its bytes. Checking the inode matters because a rename that writes identical bytes is still a replacement. For the read-only folder case I watch the folder rather than the target, since there is no target yet. I also compare `FolderEntries` before and after, so a leftover temporary is caught in every case.

These refusals only mean something when the save runs without privilege, because root bypasses permission bits. So each save runs in `UnprivilegedSave` as an unprivileged uid and gid, and each case folder is handed to that user with `lchown`. The temp root is opened to 0711 so the user can reach it. Cases involving another owner's file can only be set up as root, so they are skipped otherwise. The full disk is simulated with a `FileSizeLimit` of 64 bytes against a 1000-byte payload. The socket path must fit in `sun_path`, so I assert that. I end with a positive control: the user's own 0600 file really is replaced with "new". That shows the earlier failures come from the checks and not from a broken harness.

For durability, the folder gets its own fsync seam, `CallSyncFolder`, through `FileCalls.SyncFolder`, so a test can force each errno. After the rename the new content is already under the name, so a failed folder flush cannot undo anything. It can only fail the save and say the result may not be durable, through `AtomicFileHooks.NotDurable`. Not every error means that, though. EIO, ENOSPC and EROFS are real failures. EINVAL, EBADF and EACCES only mean the folder cannot be flushed this way, and treating them as failures would make saves on some filesystems always report failure. The test loops over those six errors and checks three things each time: the return value, that the new bytes are readable, and that the message is given exactly once or not at all.

Orphan cleanup scans the folder for names of the form ".<name>.tmp<pid>-<n>". It removes regular files whose pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. It skips our own pid and anything that is not a plain file. The parser has to be strict, with digits only and a bounded length. Otherwise a user's ".notes.tmp" or ".x.tmp12-ab" would be deleted.

The test should pin a truly dead pid. I fork a child and reap it, then use its pid, so the pid does not belong to a running process. A temporary under the pid of the test process's own parent, which is still running, must survive, and so must the two look-alike names. After a save of "other.txt", the folder must hold exactly the kept names plus "other.txt".